The dialog keeps an in-object list of session calls just so tests can see them. That mixes test bookkeeping into the product. Tests that check a session ends when the port is unplugged should use state the dialog already has. They must still confirm the session ended exactly once and the window is usable again.

Today UnplugEndsTheSession clears m_dlg->m_sessionCalls after Connect, unplugs the simulated port, and asserts exactly one recorded call named EndSession. Other tests are moving off that list. Some use a separate trace object that records steps. Others, like ReplyWaitEndsWhenTheSessionEnds, read m_nSessionGeneration instead. So this test should no longer touch m_sessionCalls. The list is probably going away from the dialog.

Instead of installing a trace here, I take the generation counter before Unplug and expect it to be exactly one higher once m_bPortOpen goes false. An exact +1, not just "changed", still catches a double end. That assumes each EndSession bumps the generation once, which I should confirm. The generation only shows that a session ended, so I also check that m_comboPort is enabled again, meaning the window is free to choose a port. The check that writing after the loss does no harm stays as it is.